The CPU-load alarm test fails when the test process is confined to a subset of the machine's CPUs, for example under a cpuset or taskset. Its busy load then cannot drive the machine-wide CPU figure to saturation. The test should recognise this situation and be skipped, not report a false failure.

The test SustainedCpuLoadAfterLearningRaisesAnExplainedAlarmOrWarning creates a database and then replaces the stored learning state with a late one. It then puts sustained CPU load on the machine and expects an explained alarm or warning. The load comes from busy children, which can only run on the CPUs the process is allowed to use. The figure being checked covers the whole machine. When the affinity mask is narrower than the set of online CPUs, the idle CPUs hold the average below saturation and the expected alarm never appears. The daemon is right in that case, and the assertion is wrong.

I am choosing to skip rather than weaken the threshold, because a partial load is not the condition this test is meant to check. The check compares CpuLoad::AllowedCpus() with sysconf(_SC_NPROCESSORS_ONLN) and skips only when the allowed count is strictly smaller. It must run first, before WriteConfig, so nothing gets set up for a skipped run. I need unistd.h for sysconf. The skip message should give both numbers so that a skipped run explains itself.